When a page is converted to another encoding (for example UTF-8 to UTF-16 BE), and the program then crashes, the recovered page comes back in the old encoding. This holds even when the conversion changes no character, and also when a conversion is undone. A later save would then write different bytes. Recovery should bring the page back in the encoding it was last converted to, with its UTF-16 byte-order mark, and the result of undoing a conversion should come back too.

Today the journal keeps only insert and delete records after the header. `rebuild` plays those over the base, and the encoding comes from the header alone. A conversion touches no characters, so nothing is written for it, and the page is rebuilt in its first encoding. I want a third record kind. Its payload holds the encoding's number and a mark flag, and `rebuild` calls `setEncoding` on the text when it plays one. The change applies to the bytes of the whole page, including text typed before the conversion. An unknown encoding number has to stop the playing, just as an edit past the end of the text does. Otherwise a damaged record would be cast into a bogus `platform::Encoding`. The header reader should refuse unknown encodings for the same reason.

In this test file I will write these records with the `Edit` struct, putting the encoding number in `at` and the mark in `length`. I will add two cases. In the first, typing "x" and then converting to UTF-16 BE with a mark gives a BOM followed by big-endian "xab". In the second, an 'E' record with the number 9 plays "x" and then stops before the "y". The recorder also has to hear conversions, which probably needs a listener on page changes. That path gets an end-to-end crash test, and one of its cases undoes a conversion.